The chart's value title only gives a display caption such as "CURRENT (uA)" plus a rate flag. Callers that need the bare unit ("uA", "mV", "mpy", "mils") have to dig it out of that caption. The title should report the unit on its own so every probe and instrument combination names its unit directly.

Right now chartValueTitle picks a caption by probe type first. Galvanic gives "CURRENT (uA)" and Potential gives "POTENTIAL (mV)". For anything else it checks DataFileLoader::isEModel on the instrument: a non-E model gives "CORROSION RATE (mpy)", and an E model gives "METAL LOSS (mils)" with rateEnabled set. The unit exists only inside the parenthesised caption. Parsing it back out of the text would be brittle and would tie callers to how the caption is worded. So I'll add a unit field to ValueTitle and fill it in at each of the four returns, right beside the caption it matches. That way the two can't drift apart without it being obvious.

ValueTitle's declaration needs the new QString member placed third, because the brace initialisers depend on field order. Other places that build a ValueTitle probably need a look. The existing table test should then check unit for every case. That includes the lowercase "kt4400e" row, which currently gets the mpy caption, so its unit should be mpy. It also includes the LPR row that falls through to mils.